The fault description for the simulated HID layer declares its pacing option after the read-failure fields. That order makes test rows awkward to write and read, because pacing belongs with the device-wide settings. Pacing should sit with those settings, ahead of the read faults, and nothing else should change.

HidFaults holds the write-side faults (writeFailAt and writeErrno), then unplugAt, then a trio of read-side fields: readFailAt, readErrno and readFailsAfterWait. Their comments run on from one another with "...". The paced flag comes last, after that trio, even though it describes the device as a whole: one report each way per millisecond. The FaultMatrix rows probably fill HidFaults with designated initializers. C++ requires those to follow declaration order, so a row that wants pacing together with a read fault has to name paced after the read fields. That reads badly, and a row that names it earlier does not compile.

I move paced to sit right after unplugAt, keeping its default of false and its comment. The read trio stays together at the end, so its chained comments still read in sequence. This is only a reorder of declarations, so default values and behaviour stay the same. I still need to check whether any positional aggregate initialization of HidFaults relies on the old order. Such code would silently shift values, and it has to be updated too. The existing FaultMatrix rows should build and pass as before, and I only tidy a comment's alignment in the Row struct there.